Dragging a delay marker on the delay rulers doesn't follow the pointer when the drag is slow. A real drag moves the pointer a pixel at a time, and the window system sends those moves only to the pressed marker, and only while it stays shown. When the marker is hidden, even if it is shown again straight away, the drag ends after a step or two. This happens on the long page for outputs and inputs, and on the short page. The marker should stay under the pointer for the whole drag, in either direction, and the delay value should match where the marker sits.

The existing markerDrags test sends one press, one move and one release to a marker, then checks the value and the text. That can pass even when the marker is hidden and shown again between events, because QTest hands each event straight to the widget whatever its state. On a real desktop that hide ends the implicit mouse grab. My likely cause is that when the model reports the new delay, the ruler redraws: it probably hides its markers, or rebuilds them, and then shows them at the new positions. The redraw runs in the middle of a drag, and the grab goes with it.

The fix has to be in the ruler's redraw path. During an update it should move and recolour a marker that is already visible and leave its visibility alone. Hide and show should happen only when the set of markers actually changes, for example when a row drops out of view. Another approach would be to keep the drag state in DelayRuler and re-grab the mouse after every redraw. That treats the symptom, it breaks on platforms where grabbing behaves differently, and it still makes the marker flicker. Keeping the widget stable is the honest fix. Where exactly the hide happens in DelayRuler and its page code is something I still need to look at.

The test has to reproduce what the window system does, so I'm writing markersFollowASlowDrag. An event filter counts QEvent::Hide on the pressed marker. The test presses the marker 11 px to the right of its left edge, which is the middle of the marker, and then moves the pointer one pixel at a time for the given distance. Before each move it stops if the marker has been hidden or is no longer visible, since a real pointer would lose the marker at that point. After the release it checks four things. The hide count must be zero. Every step must have been delivered. The marker's x must be within 1 px of the start plus the distance. The 1 px tolerance is there because the value is quantised, so the position can round.

The last check ties the position to the model. MarkerLeft of the stored value, with kLongRulerScale or kShortRulerScale, must equal marker->x(). This catches a marker that follows the pointer while the value lags behind, or the other way round. For the long-inputs ruler the model index is kInputAModix plus the row. Otherwise it is kFirstOutputModix plus the row, and the short ruler reads ctl::ShortDelay instead of ctl::Delay.

The cases are the three rulers, long outputs, long inputs and short, each dragged right by 80 to 100 px, plus long outputs dragged 60 px left to cover the other direction. The fixture sets row 1 to a delay of 1200 on input A and on the output, and gives the output a short delay of 1000. That keeps the markers away from zero, so a leftward drag has room before any clamping. Marker(row, ruler == 1 ? row : 0) selects the input marker on the input ruler and column 0 otherwise. The long-inputs case shows the long page without switching it to outputs.

There are edge cases to watch. A drag that crosses a value boundary must not trigger a text or colour refresh that hides the marker. A leftward drag must also behave the same. After the change, markerColoursFollowSources and the existing drag test should still pass unchanged. If a colour update also relied on re-showing the marker, it now has to repaint in place.